The tests for leftover recovery copies in the theme files have lines too long for the project's formatting limit. Their long string literals and the restored-element check should be rewrapped to fit the limit. The test must still check exactly the same things as before.

In CopiesLeftBehindMakeOneQuestion, the loop over cases has a few long lines. One is the startsWith check on the recovery question. Another is the endsWith literal that builds the "Restore the newest" prompt around kUntitledFileName. The third is the EXPECT_EQ that reaches into document.theme().elements twice inside one ternary. These lines run past the column limit the formatter enforces, probably, so I'm rewrapping them. Nearby test files are being tightened in the same pass.

I'll split the string literals at word boundaries so that adjacent literal concatenation gives exactly the same text. I need to keep every space, including the one after "unsaved" and the one after "kept for", because a missing space would quietly change what the expectations match. For the element check, I'll bind a const reference, restored, to document.theme().elements, then apply the same empty-or-first field_name comparison against c.restored. The assertions on the question count and on the recovery file count stay as they are. The test should pass unchanged.